A registered chart class records nothing about the class it derives from. The series type pictures have to be found for each class by its own name. A class with no picture of its own, such as TLineSeries, could borrow the picture of its base class (TCustomSeries) if that base were known. Each class should carry its parent class's name, and the existing registrations should state it.

At present ChartClass holds a name, a type_index, a Create function and a PropertyTable, and nothing else. RegisterChartClass, in both the type-erased form and the templated form, takes only those pieces. The picture lookup has nothing to climb when a class lacks its own entry. The parent is usually a class that is never registered, like TCustomSeries, TCustomBarSeries or TCustom3DGridSeries. So a pointer to another ChartClass would not work, and I store the parent's name as a std::string field, empty when none is given. The picture code can then try the parent name as a second key.

The parameter goes last on both overloads and defaults to an empty string, so calls such as TChart and TODBCChart keep compiling unchanged. The template passes it through to the type-erased function. There, the aggregate initialisation needs the new member appended. When a name is already registered, the earlier class is returned as before, and a second registration's parent is ignored.

Every series registration needs its parent supplied: the standard, extended and engine types. The picture lookup itself still needs a look so it can use the fallback. A test should check that Parent is stored as given, that it defaults to empty, and that a duplicate name keeps the first class's parent.